At start-up the program sets QT_XCB_GL_INTEGRATION to "none" in its own environment, so that Qt WebEngine does not load the OpenGL driver stack. The variable then stays set for the whole run, and every program this one launches inherits it. Those programs may need OpenGL on X11. The override should apply only to this process's own start-up and should not reach programs it opens.

Right now chooseBrowserRendering picks the software scene graph. If QT_XCB_GL_INTEGRATION is empty, it puts "none" into the environment with qputenv and never takes it back. The comment says why: WebEngine probes OpenGL at start, and on X11 that pulls in about 25 MiB of driver code. The side effect is that the value lives on in our environment, and any child we start, for example a browser or viewer, runs with GL integration turned off. The platform plugin only reads the variable while the QApplication is being constructed, so once that constructor returns we can drop it.

I'll add a restoreRenderingEnvironment function, declared in the header next to chooseBrowserRendering. It unsets the variable, but only if we set it ourselves. A file-local flag records that, and std::exchange clears it so a second call does nothing. Unsetting unconditionally would be wrong, because it would also strip a value the user chose, and children should inherit that one.

Callers have to call it right after constructing QApplication. That means runApplication and the view memory test's main, which copies the same start-up sequence.

A test should check two cases. If the variable was empty before start-up, it is unset again after QApplication exists. If the user had already set it, their value survives.